A metallic surface that reflects the skybox shows the reflection equally sharp whatever its roughness. A half-rough mirror should show a soft, blurred sky. Instead it shows every fine detail of the cube map: a sky made of one-texel checks reflects back as checks, not as their even grey mean. Rough metals therefore look like polished chrome, which breaks the physically based look the default shader promises. The sky reflection should blur with roughness, using the cube's own mip levels. This has to keep working when a sky is replaced or reloaded at a different size.

Today the renderer binds the sky cube map as "skybox" for every shader and sends the frame, camera, light and fog uniforms. It sends nothing about how many mip levels the sky has. Without that, the default shader cannot turn roughness into a level of detail, so it samples the reflection at its sharpest level. I plan to give the shader the sky's last mip level as a new uniform, skyMaxLod. The shader can then pick a level in proportion to roughness. A fixed maximum in the shader would be wrong for skies of other sizes. Asking GL for the level count once per draw would cost too much.

I plan to read the level count from GL through a skyLastLevel helper, cached by texture pointer and GL name. The cache has a weak spot: a sky loaded again may keep both its object and its GL name but have another size. So syncViews clears the cache at the start of every frame, and the value is read again once a frame and when the sky changes. With no sky the value is 0. The new name also has to join the default shader's uniform contract in the shader tests. The other changes in the same contract, lights' radiance in place of color and intensity, and the new fogColorLinear and shadowTexel, need the Names struct and the expected-active checks to follow.

The test should build six 64×64 faces of one-texel black and white checks, set them as the sky, and place a fully metallic, roughness 0.5 white cube in front of the camera. In a small patch at the centre of the image, the green channel should be above a floor, so a reflection is present. Its spread should stay narrow, because sampling level 0 would span most of the range.